The column store behind our lists keeps each column's kinds and cells in one contiguous vector per column. Texts and blobs go into 1 MiB blocks. This has two costs. A list that grows row by row reallocates and copies its whole arrays, or has to be reserved up front with a guess. And even a tiny list pays for a full megabyte the moment it holds one text. Lists are now filled incrementally, with a first screen and then the rest in the background. Growing should never copy what is already stored, should not over-reserve, and a short list should stay small.

Right now ColumnStore::Column holds two std::vectors, kinds and cells, indexed directly by row. Appending a row pushes onto them, so every reallocation copies the whole column. The only defence is reserve(rows), and that needs a row count nobody knows when reading in chunks. putBytes always allocates at least kBlockSize, 1 MiB. It writes a 4-byte length prefix and returns a slot with the block index in the high 24 bits and the offset in the low 40. The model now reads the first rows itself and hands the rest to a background read, and the chunks get appended via appendRows. With vectors, that pattern means repeated large copies. With reserve, it means guessing wrong.

I'm splitting each column into fixed runs of kRunRows = 1 << 10 rows. Each run is a heap-allocated struct holding kinds[] and cells[] side by side. A row's run is row >> kRunBits and its position inside the run is row & kRunMask. kind() and intAt() stay inline and cost one extra indirection. grow() adds a fresh run to every column only when rows_ is a multiple of the run size. It leaves the run uninitialised, since every cell is written before it is read. A std::deque would also avoid copying, but its block size is implementation-defined and it gives no control over layout. Explicit runs keep the two arrays together and make the memory predictable. reserve goes away, so any caller of it needs a look. setCell now takes the row and column rather than a Column&, because the cell lives inside a run.

For bytes, blocks start at 4 KiB and double up to 1 MiB, so a short list stays small. Putting the length into the slot means no prefix is written. The packing is 20 bits of block, 24 of offset and 20 of length. The offset field only has to cover 1 MiB, which 24 bits does. A text of kLongText bytes or more gets a block of its own: the length goes in the first 8 bytes and the slot's length field holds the sentinel. The long-text comparison uses >= on purpose, so a length exactly equal to the mask is not mistaken for the sentinel. bytesAt, realAt, appendRows, sameRow, addColumn and memoryBytes all need reworking for runs and the new slot format. appendRows must also remap the block indices of moved slots. The 20-bit block index caps the count of blocks. That deserves a mental check, though at 1 MiB per block it is far above any list we hold.

Tests should cover several things. Row counts around run boundaries: 1023, 1024, 1025, and appending across a boundary. Empty texts. A text of length kLongText − 1, of exactly kLongText, and a much larger one. Bytes that span into a new, larger block. appendRows with a nonzero start. Columns added after rows exist, which must back-fill every run. memoryBytes staying small for a short list.